When the content reader quits, it deletes itself right away while its controllers and the shared cache are torn down later. A host that waits for the reader's destroyed signal cannot tell whether the rest of the reader is gone too. The reader should be destroyed only after all its controllers and the cache have been released.

At present p_quit collects the live controllers and queues each for deletion. If there is a cache, it hooks each controller's destroyed signal so that the last one to go schedules cache->deleteLater(). Then it calls deleteLater() on itself at once. So the reader's own destroyed signal can fire before the controllers have joined their workers and before the cache is released. A host waiting on that signal gets a false "all done". The fix is to make the reader the last thing deleted. I fold its own deleteLater() into the same counter callback, after the cache. That means the callback is connected for every controller, not only when a cache exists, and it has to capture this. When no live controllers remain, nothing will ever decrement the counter, so I handle that case up front: delete the cache if there is one, delete the reader, and return.

The ordering only fully holds when everything lives in one thread, and the comment should say so. A test should quit a reader with controllers and check that, by the time its destroyed signal is seen, the controllers are gone and the cache instance has been deleted. It should also cover quitting with no controllers.